Two problems follow the settings dialog when automatic server choice is on. First, the server in use stays empty until the connection drops, even though a good automatic choice already exists. Second, switching from a fixed server to automatic keeps treating the old fixed address as the choice, so no real choice is ever made. After the dialog the automatic choice should resume at once. Separately, opening the status window should not require callers to say whether daylight saving time is in effect.

Right now ReloadSettings only re-reads the keys and calls ApplyServerRule. With AutoServer on, that empties serverInUse_. But adopted_ stays set, so the monitor probably keeps waiting for a connection loss before it takes chosenServer_ up again. The fixed-server branch of ApplyServerRule also copies the fixed address into chosenServer_. After a switch to automatic, that address still looks like a finished choice, and ServerChoiceTick has no reason to run.

I don't want to rerun the choice on every reload, because a real automatic winner is still good and pinging all candidates again is waste. So I'll track where chosenServer_ came from in a new chosenAutomatically_ flag. It is set true where ServerChoiceTick stores the winner, and cleared in Start and in the fixed branch of ApplyServerRule. On reload with autoServer_ on, I reset adopted_ so the next monitor tick adopts again. I clear chosenServer_ only if it wasn't chosen automatically.

The tests should pin down both paths. For an earlier automatic choice: the server in use is empty right after the reload, the next MonitorTick restores it, and the pinger's asked count doesn't grow. For a switch from fixed to automatic: ChosenServer() is empty after the reload, and the next main-timer tick in the choice window picks the new winner. For the status window, I'll add an OpenStatusWindow overload that asks SystemTimeZoneFacts whether daylight saving time is in effect. A test there can only check that the title starts with "Clock correction status", since the machine's zone varies.